The readers build their stage-specific error codes by subtracting a bare offset from a lower-level status, such as `r - 100` in the series scan and `r - 50` elsewhere. Each site repeats the arithmetic in its own way. Stage codes should be formed one consistent, shared way, so callers keep getting the same numbers and the convention can be read and checked in one place.

Today `ScanSeriesFiles` calls `readOne` for each name. On the first negative status `r` it returns `r - 100`, which is what the comment above the function promises. The same pattern, a negative status shifted by a stage-specific constant, turns up in the Siemens reader and the halving path with 50, and in the Signa path with 40. Nothing ties these together, so a reader of any one site can't tell the convention from an accident. I'd rather not invent a per-file helper or an enum of offsets here. A shared header already holds the read-option constants that replace bare flag values like 0x10 and 0x10000, and it seems the natural home for a stage-status helper taking the raw status and the stage offset.

The returned values must not change. The helper has to reproduce `r - 100` exactly for every negative `r`, and I still need to confirm that in its definition. The comment stays accurate. The non-negative path stays as it is: the 32-bit offset cast and the header bookkeeping. A test should feed a `readOne` that fails with a known negative status, for example -6, and expect exactly that status minus 100, so -106. It should also check that a fully successful scan is unaffected.